The program can end up with more than one find dialog open, for example a title find and a test find side by side, because each context seems to manage its own. It should behave as though it has a single find dialog: opening one from another context closes the one already open first. Re-opening from the same context must not close and reopen that dialog, and a dialog closing late must not release the new one. This needs a unit test. The neighbouring find tests could also state their many separate checks more compactly.

Today the find tests cover the finder, the replace paths and the per-context rules (FindRulesFor, FilterFindKey, CheckHexReplacement). Nothing covers which find dialog is open across contexts. As far as I can tell, each context opens its own dialog and nothing makes one give way to another. I still need to confirm this in the dialog code. The result is that a title find and a test find can sit open together, each with its own start line and options. That is confusing, and it is not how the program is meant to behave.

I want one small, Qt-free object, a FindDialogSeat, that records who holds the seat and how to close them. take(owner, closer) gives the seat to an owner. If a different owner holds it, that owner's closer runs first. leave(owner) frees the seat, but only when that owner still holds it. closeOpen() runs the current closer and empties the seat. holder() and isTaken() expose the state. I prefer this to letting each dialog find and close its siblings. A shared seat keeps the rule in one place, and it can be tested with plain pointers and lambdas instead of real widgets.

The edge cases come from how real dialogs close. A dialog's finished() handler probably calls leave. The closer run by take may therefore re-enter the seat and call leave itself, so take must cope with that re-entry. The closer may also run without leaving, and take must still end with the new holder in place. If the same owner calls take again, nothing is closed, but the stored closer is replaced by the newer one. A leave that arrives late from a dialog already displaced must not clear the new holder. closeOpen must clear the seat even when the closer does not call leave. Calling it again with nothing open must do nothing.

The test runs one sequence through all of this, using two ints as owners and a QStringList to log which closer ran. The title owner takes the seat with a closer that leaves. It takes again with a second closer, and nothing should have run yet. The test owner then takes the seat, and exactly the second closer should run, "title again", because that is the title owner's current closer. After that, the test owner holds the seat. A late leave by the title owner must leave the test owner in place. closeOpen runs "test" and empties the seat. A second closeOpen must not grow the log past two entries.

The dialogs then need to use the seat. Each context's find dialog should take it when it opens, with a closer that closes the dialog. It should leave from its finished signal. I have to decide where the single seat lives so that every context shares it, and check that closing through the seat and closing by the user go through the same path.

While I am in this test file, I will tighten the neighbouring tests to match the style used elsewhere. Related checks become one comparison: the replace results and start line form one tuple, and the three maximum lengths, the textUsable answers and the filtered keys each form one list. The values asserted stay exactly the same. The only difference is that a failure now shows the whole group at once. The file also gains an include for the seat's header.